qv_testsignal overwrites whatever path it is given. It truncates any existing file, whether or not it is a WAV, so a mistyped argument can destroy an unrelated document. If writing fails or the run is interrupted, a half-written file is left behind, and write or close errors still end with success.

The tool should behave like the render command's own outputs. It should replace an existing file only when that file is empty or already a WAV. It should refuse folders, FIFOs and devices, and follow a link to its target. A replaced file should keep its mode, no partial output should be left, and the usage text should state the rule.

Right now main() checks its single argument and then passes argv[1] straight to sf_open with SFM_WRITE. libsndfile opens that path for writing and truncates it, whatever it is. The result of sf_writef_float is thrown away and so is the result of sf_close. A short write, a full disk or a close failure therefore still returns 0, and the broken file stays at the user's path. Nothing looks at what was there before, and a FIFO at that path would make the open wait.

The render command already handles its outputs more carefully. Its local sameFile, isFolder and folderOf helpers now give way to a shared OutputFile module. That module resolves a target through its chain of links, reports folders and unwritable paths, and writes into a replacement file that becomes the real one only on commit. It also keeps the paths of unfinished files so an interrupt can unlink them. I want qv_testsignal to use the same module rather than grow its own copy of these checks. That way the rules about links, modes and FIFOs stay in one place. With OneArgument.h and OutputFile.h now included as "OneArgument.h" rather than by a "../" path, the tool's include settings probably need a look.

The flow becomes this. First checkOutputTarget runs, and any non-OK code is returned as is, with its reason printed. If the target exists, I read its first 12 bytes through the resolved target.file, so a link is judged by what it points to. I accept the file when it is empty or carries "RIFF" or "RF64" followed by "WAVE" at offset 8. Otherwise the tool refuses and exits 2. A non-empty file shorter than 12 bytes, or one whose head cannot be read, is refused as well, which is the cautious choice. After that I register interrupt cleanup and create the replacement file. libsndfile then writes into its descriptor through sf_open_fd with SF_FALSE, so closing the SNDFILE leaves the descriptor to the owning object.

Success now means three things: the full frame count was written, sf_close returned 0, and finish and commit both succeeded. Any other outcome prints a message and returns 1, and the target stays as it was. The usage text gains a sentence saying that an existing OUTPUT is replaced only when it is a WAV file or empty. The write error message now quotes the path, like the other messages.

Tests should fix the behaviour on an existing WAV, an empty file, a non-WAV file (refused with exit 2, contents untouched), a folder, a FIFO (the tool must not hang), and a link, which must stay a link while its target is replaced. They should also confirm that a replaced file keeps its mode and that no temporary file is left in the folder. Permission refusals need to run as an ordinary user even when the suite runs as root.